When a process that uses the UDP device stream receives signals (timers, profilers, a debugger), reading a datagram from the instrument can end far too early. A signal cuts the wait for a datagram short, and the read then behaves as if something arrived or as if time ran out. The read should wait for the full time-out the caller gave, however many signals arrive in between. It should report a real time-out only once the deadline has passed, and report a genuine socket failure as a read error.

Right now `UDPDeviceStream::ReceiveDatagram` computes the milliseconds left and calls `socket_->WaitForRead(left / 1000, left % 1000)`. It returns `kReadTimedOut` whenever that gives false. The wxWidgets wait ends early when a signal arrives, and its false result cannot tell a signal apart from a time-out or a failure. So a signal either ends the read with a false time-out or cuts the wait short. `ClearInputBuffers` loops on `WaitForRead(0, 0)` in the same way.

The platform socket helpers are getting a deadline-aware poll (`PollWithin`), and `SocketWaitReadable` already takes a descriptor and a millisecond timeout. I will wait on the raw descriptor from `socket_->GetSocket()` through `SocketWaitReadable` and pass `MillisecondsLeft(deadline)`. The result then has three cases. `kTimedOut` maps to `kReadTimedOut`. `kDone` goes on to `Interrupted()` and `RecvFrom`. Anything else records the errno with `SetLastSystemError` and returns `networkstatus::kReadError`, so failures are no longer hidden as time-outs. I could have looped around `WaitForRead` myself, but because it reports only true or false I could not tell a signal from a real time-out, so reusing the shared helper keeps the UDP stream in line with the TCP path. `ClearInputBuffers` switches to the same call with a zero timeout and drains while it reports `kDone`. The existing loop that drops datagrams from foreign senders still recomputes the time left from the deadline on each pass, so the total wait stays bounded. I still need to check that `PollWithin` actually resumes after EINTR with only the remaining time.

For a test, the new `SecondsUnderSignals` helper fits. A UDP read against a silent peer, run under a 10 ms signal storm, should take about the configured time-out (not much less), should return the time-out status, and should see at least 10 delivered signals.